When a pattern is rendered in bands, the render threads sit idle while the sink writes each band, and the sink sits idle while the next band is rendered. For slow sinks, such as compressed file output, this roughly adds the two times together. Rendering of the next band should overlap the sink's work on the current one, without going over the memory the caller allows through BandBytes. Bands must still reach the sink whole and in order. Progress must still reach the end, and a sink failure must still reach the caller. On very wide frames, the render's per-thread memory should also stay bounded.

Today RenderPatternBands sizes one TIndexedBitmap from options.BandBytes / rowBytes, clamped to between 1 and p.Height rows. For each band it renders into that bitmap, calls the sink directly on the calling thread, and then adds the sink's half of the progress. The render threads and the sink never run together, so the sink's time sits on the critical path. The fix I want is a second bitmap and a dedicated thread that feeds bands to the sink one at a time, in order, while the caller renders the next band into the other bitmap. To keep BandBytes a total budget rather than a per-band budget, each band gets half: options.BandBytes / 2 / rowBytes.

I prefer a small helper with a one-slot handoff over pushing the sink into the existing task pool. The pool runs tasks of one band, but the sink must see bands strictly in order and must never be called concurrently. With two bitmaps, the invariant is simple. Put waits until the sink has taken the previous band, so when Put returns the bitmap for the band after is free to render into. The helper needs a thread, a mutex and condition variable, an optional band, and a stored exception. Finish waits for the last band, and the caller then calls Deliver once more so the final progress is sent.

Progress needs care. TProgress::Add counts a finished task as well as work, and the sink's band is not a task. Feeding it through Add would probably upset the task count that Deliver waits on. So I want a separate way to credit plain work from any thread. It should be used both for the render's rounding remainder and, on the sink thread, for the sink's share once the sink returns.

Failure cases matter. If the sink throws, the exception is stored, no later band reaches the sink, and it is raised again in the caller at the next Put or at Finish. If rendering throws, the helper's destructor sets a stop flag, and the jthread join waits for any sink call in progress. A band still waiting is dropped, not written. The helper must be declared after the bitmaps so it is destroyed first, while the rows it points at still live. The thread member should be declared last so it starts only once the other members are ready.

Separately, each render thread keeps lines of up to 17 bytes a pixel of a row. On a very wide frame with many cores this can get large, so I cap the thread count at 256 MiB / (17 × width), with at least one thread, and use that count for rowsPerTask as well. The band test needs its BandBytes updated to 2 × bandRows × rowBytes + rowBytes, so each half still holds bandRows whole rows plus a partial one. The test should still pin down that the bands rebuild the whole picture for every band size and thread count. It is also worth checking that a throwing sink reaches the caller.